The converter handles Flash-family sound (FLV, SWF, MTV, AMV), but several cases have no test coverage. There is no MP3 FLV recorded at 48 kHz. The `--mono mix`, `--mono left` and `--mono right` choices are never checked together with a rate change. Nothing covers files that are cut short or have damaged headers.

I want these cases pinned to ffmpeg's output, and I want broken input to behave predictably. A truncated file should convert the part that is present. A damaged file should either be refused with a message or be converted as far as it can be read. Neither may hang. Users do hit cut downloads and odd sample rates, so these paths need to be reliable.

The current Flash tests loop over the `kFamilies` table. Each entry gives a fixture file, container, codec id, rate, channels and frame size. The tests check each family's conversion against a `.ref.s16` reference decoded by ffmpeg, including the silent WAV path. That covers MP3 at 44.1 and 22.05 kHz and ADPCM at both rates. It never covers a 48 kHz MP3 FLV, and that rate has its own frame timing. Adding one row for a 48 kHz stereo MP3 FLV brings it into every test that loops over the table. This assumes the fixture and its reference exist, so they have to be added alongside.

The mono picks are the next gap. I want a test that takes one stereo file per container family: the 44.1k MP3 FLV, the ADPCM stream SWF and the MTV clip. It converts each with `-r 22050 --mono` plus each of mix, left and right. It then compares the result with ffmpeg decoding the same raw reference. For left and right I use ffmpeg's `pan=mono|c0=c0` and `pan=mono|c0=c1`. For mix I pass no filter and let ffmpeg's own downmix to one channel serve as the expectation. I compare against ffmpeg rather than a hand-written mix or channel split, because ffmpeg is the independent reference the rest of the file already trusts.

The AMV fixture is an edge case. Its sound is mono at 22050, so its input options must say 22050 and one channel. All three picks must match the same unfiltered decode. I build the raw input options from the file name for that reason. Each case asserts a 22050 rate and one channel, an SNR of at least 40 dB, and a length difference of at most 2400 samples. I pass 3000 and 2000 to `compareAudio`. I read these as lag and alignment windows, but I should check the helper's signature before relying on that.

For truncated input, I cut every family fixture at a third of its bytes. If `info` accepts the cut file, conversion at the native rate should yield between 0.2 and 0.5 of the reference's length. The reference length is its byte size halved, which gives s16 samples. If `info` refuses the cut file, that is acceptable only for SWF, where the sound can sit at the end of the movie. Any other family refusing a cut file points to a real reading bug.

For damaged headers, I overwrite 24 bytes within the first 64 of each file, over four rounds. A fixed linear congruential seed picks the positions and values, so any failure reproduces exactly. `info` must exit with 0 or 2. When it exits 0, a silent WAV conversion must also exit with 0 or 2. The `cli` helper probably enforces a time limit, which is what catches a hang. I still need to confirm that.

These tests may expose real faults. Readers could loop on a bogus length field, or a cut SWF could lose sound it actually has. So the demuxers and the 48 kHz MP3 path still need a look while I run the new cases. What the tests should pin down is exact mono channel selection after resampling, output roughly proportional to the input that survived a cut, and a bounded, documented exit status for garbage headers.